The main window class still exposes its internals as public data members: the scene pointer, the viewport, the shelf, the status line, the brush and the FBX settings. Any code, including the test helpers that drive screenshots and samples, can reseat or reset them. We want the window to own these parts privately and to hand them out only through accessors, the way it already hands out its display, link and paths. Callers should keep working with the same objects, and nothing outside the window should be able to replace them.

Today the screenshot and sample helpers reach straight into the window. They read `w.scene` as a unique pointer and call `.get()` to get the emitter. They use `w.viewport` as a raw widget pointer to project, pick, map to global coordinates and send the hover event. They use `w.shelf->buttons` to click demo buttons and set the toggles. The window's constructor fills `tool_brush` and `build_window` fills `viewport` and `status` as plain members, and the display is built on a reference to `scene`. So these names are part of the class's public surface, and anything holding a `kavrin&` can assign to them or reset them.

The window already follows an accessor pattern for its other parts: `display()`, `link()`, `paths()` and `current_transfer()`. The cleanest fix is to rename the members with a trailing underscore (`scene_`, `viewport_`, `status_`, `tool_brush_`, and so on) and give callers accessors. I choose the shape of each accessor by how it is used. `scene()` returns a raw emitter pointer, because the scene can be absent and the sample helper already checks `e &&` before asking `built()`. The viewport and the shelf always exist once the window is built, so they come back as references: `viewport().width()`, `shelf().buttons`. A const getter over a unique pointer would also work, but callers would still see the ownership type, and keeping it hidden is the point.

The edge case to watch is where a pointer is truly needed. `QCoreApplication::sendEvent` takes a `QObject*`, so that call becomes `&w.viewport()`. The sample helper's `e` stays null-tolerant through `scene()`. Returning a reference for the viewport assumes `build_window` has run before any helper calls it. The helpers run from a timer after startup, so that probably holds, but it is worth checking that no path calls `viewport()` before `build_window`. Inside the class, the destructor's reset and the display's reference both move to `scene_`.

Every other user has to follow. That includes the FBX view tests, which use `w.fbx.scene_unit`, `w.fbx.scale` and `w.status->message()`, and the sample tests, which use `scene_camera_keys`, `geometry_count` and `geometry_vertices` through the viewport. These become `fbx()`, `status()`, `viewport()` and `scene()` calls. Reformatting may rewrap a few long lines. I also need to search the rest of the project for `->viewport`, `.scene`, `->shelf` and `tool_brush` so that nothing still touches the old names.

This is a change to the class's interface, not to its behaviour, so the existing tests are the check. The FBX camera test, the wine sample test and the screenshot and sample helpers should compile against the accessors and pass unchanged. They should still see the same scene frames, camera keys, geometry counts and status messages. A compile-time sign is enough for the privacy part: outside code assigning to the viewport or resetting the scene should no longer build.